When the communication settings dialog is closed with "取消", the link choice and network fields the user typed stay in effect, but the configuration file does not record them. The file should follow what is in effect, the same way it does on "确定" or at exit, so the stored settings match what the program is actually using.

The dialog's accept() path writes the settings to the configuration store, and the test table checks that "确定" persists NetLink, Ip, Com and so on. Cancel goes through the default reject, which writes nothing. The edits made in the dialog still apply, so the file and the live state drift apart. Rather than undo the edits on cancel, I keep the behaviour users already rely on, where cancel leaves the typed values active. I make reject() save them as the closing sequence would: it uses a ConfigStore::Batch with settings_.saveAtExit, reports a failed commit through notifier_.error, then calls QDialog::reject(). This reuses the exit path and does not add a second way of writing the same keys.

For the test I add a row that opens the dialog, picks rb2, types 192.168.7.41 into edt1 and clicks Button2. It checks that NetLink is set and Ip equals that address. I use a different address from the 确定 row so the check cannot pass on leftover state. The write-failure branch probably also deserves a test later.